The CSV trade import falls short on awkward input. Splitting one very long quoted line takes time that grows with the square of its length. A pipe named .csv, or a file of hundreds of megabytes, is opened and read anyway. Trades dated after today in China time are accepted. Quantities and prices such as "#N/A" or "待定" are not clearly refused. Records that are too short, or that a spreadsheet separated with ";", are dropped without a word, while the run still reports success. A blank line in the middle is skipped. Every one of these should be refused at once, with a message that names the row, the column or the file.

Today the record reader fills a plain string list and reports failure through two optional out-parameters, a number and a text. The field splitter works with character-run and substring counters. As I read it, for each section it counts quotes from the line's start, so a line of many quoted fields costs the square of its length. The fix is to scan each line once and carry the quote state forward. Bounding the work by line length alone would not be enough, because one legitimate wide export would still crawl. Once the counters are no longer the splitter's building blocks, their own assertions go. The parser test keeps the field cases and adds ones that pin how the ζ and ξ markers behave inside text: ζ bounds a section and is dropped, and ξ reads as a comma.

The linear-time check has to hold on a loaded machine. I'll measure thread CPU time, not wall time. The inputs are a 250,000-field line and one four times as long, each split five times, keeping the best time for each. The ratio of the best times must stay at or below 5, where quadratic splitting would give about 16. Each split's output is also compared with the expected fields, so a fast but wrong splitter cannot pass. All of this runs in a bounded child, limited to 60 s and 300 MB, so a regression fails the test instead of hanging the suite.

The file checks belong in the reader, before anything is read. A path that is not a regular file is refused with "不是普通文件，无法读取：" plus the path. This stops a FIFO from blocking forever. A file over 256 MB is refused with its size to one decimal, as in "文件大小为257.0 MB，超过256 MB，无法读取：". The import wraps that reason as "CSV文件导入错误！[5:…]". Since the reader now returns records, an error number and a text together, I'll give it one result struct. The preview dialog's callers and tests change with it. The test makes a real FIFO with mkfifo and a sparse 257 MB file via resize, and runs each case in a child bounded to 10 s and 300 MB.

Several row checks get stricter. The buy and sell dates are compared with today in China time, not the machine's UTC date. That needs a clock the test can set, placed where UTC still reads the day before: 2024-03-11 20:00 UTC is already 2024-03-12 in China. A row with no sell price may still carry a placeholder sell date such as 2099-12-31, since it has not been sold. Amounts are read so that "no number here" is a distinct outcome. "#N/A", "待定" and "#DIV/0!" are refused with their column named. "100股" and "10.5元" still read as their leading number.

A field over 1,048,576 characters is a row error naming its column. A record shorter than the mapping needs now stops the run with a message giving both counts, and it hints at the comma separator. That covers a missing memo field, a too-wide mapping, and a file a spreadsheet wrote with ";", for which I'll check in a real LibreOffice export under the test data directory.

Blank lines need care. A blank line with data after it is an error at that row, while trailing lines of only commas or blanks mark the end of the data. The existing case of ok, blank, ok flips from success to a row-3 error, and a new case covers trailing ",,," and " " lines.